Scanning from a feeder that can read both sides of a sheet only ever gives the fronts: duplex sources are skipped, and the rest of the app cannot ask whether the chosen scanner offers duplex at all. Picking a feeder source by name is also fragile: a source called only "ADF Back" could be chosen, giving backs without fronts. Separately, when a device refuses the requested scan area it silently scans the whole glass, partly reconfigured, and the caller cannot tell. It should be able to. Users want two-sided feeder scans where the hardware allows, and correctly cropped pages either way.

Today applyRunSettings walks the device's SANE_NAME_SCAN_SOURCE choices and takes the first one that matches. With the feeder on, that is any feeder source whose name does not contain "duplex". With it off, it is any source isFeeder rejects. isFeeder only looks for "adf", "feeder" and "automatic document", so a source named just "Duplex" counts as glass and can be picked for a flatbed run. A list that puts "ADF Back" before "ADF Front" would give the backs of the sheets only. Duplex is excluded outright, and the library has no way to be asked for it or to report whether it exists.

I want three things. First, a setDuplex switch. Second, an offersDuplex query that the session can use to decide whether to offer the two-sided paper source. Third, source selection that prefers a duplex source when asked and otherwise falls back to the one-sided feeder. I will pull selection into a static pickSource(choices, feeder, duplex) so it can be tested without a device. It skips any choice whose name contains "back" and keeps the first simplex and first duplex candidate of the right kind. isFeeder learns that a duplex source is a feeder. When duplex is wanted but the device has none, I log that it scans one side only rather than failing.

offersDuplex has to know which device a run would use. That logic lives inline in open(): the remembered device if present in the list, else the first. I will extract it into deviceToOpen so both callers agree, using list.value(0) so an empty list gives an empty name instead of crashing. The check reads the cached m_lastSources when sources have been looked up already. If the handle for that device is already open, it reads the choices from that handle. If nothing is open, it opens the device briefly and closes it again. Opening a network device is slow, so I cache the answer per device name in a QHash for the run of the program. It returns false before initialisation, for an empty name, or when sane_open fails, and it leaves that failure uncached.

The scan area has its own problem. The code first moves the top-left corner to the origin, then sets the bottom-right, then the top-left. On a failure it only logs "scanning all of it", but the corners are left wherever the failed sequence stopped. I will read the four corner values before touching them and put back whichever ones the device reported when the sequence fails. That way the image really is the whole glass, which is what the caller's millimetres are measured against. I will also record the outcome in m_areaApplied and expose it as scanAreaApplied(), so the session can crop a whole-glass image itself. It is reset at the start of each run so a stale true never survives.

The base library interface needs setDuplex, offersDuplex and scanAreaApplied. The test fake needs matching overrides, and the session has to call setDuplex for the duplex paper source and cut to the area when it was not applied. The header gains the QHash member and flags.

Tests should pin pickSource down with data rows. Flatbed with feeder off gives "Flatbed". The feeder gives "ADF Front" and never "ADF Back". Duplex requested gives "ADF Duplex". A duplex request on a device without one falls back to "Automatic Document Feeder". A lone "Duplex" is not glass. A feeder request on a flatbed-only device gives an empty string. The existing area test should also check that scanAreaApplied() is true after a cut that works.